Under an English locale, zoviv answers `--help`, `--version`, unknown options, unwritable output and a missing graphical display in French. That happens before any window opens. These terminal messages should follow the language the user asked for, as the menus and dialogs already do. An English user should not see French text on the command line.

In `executer`, `lireLigneCommande` reads the arguments, then `repondreSansFenetre` writes the usage or the error to std::cout/std::cerr. After that, `raisonSansAffichage` gives the no-display line. Both produce fixed French text. They run before QApplication exists, so the installed QTranslator never applies to them. The language is only installed later, on the application object.

My plan is to work out the language once, at the top of `executer`, with `langueDemandee()`. I read the environment there instead of using `langueCourante()`, which probably reflects what was installed on the application, and nothing is installed yet. I pass that value to both functions. Each takes the language as a parameter defaulting to French, so existing callers and tests keep working. They get their text through a helper that loads the English .qm on its own, with no application. The tests need to check three things: the English help starts with "Usage: zoviv", an unknown option keeps its raw bytes in the English error, and the no-display reason in English names the display exactly as it was given, non-UTF-8 bytes included.